The find/replace grid model counts its header as row 0, so its definition rows start at 1 and rowCount() is one more than the number of definitions. Every caller has to add or subtract one: tests, the run that writes counts back, saving and loading, and the benchmark. The view should own the header. The model should expose only definition rows, numbered from 0, and its observer notices should use those same indices. Resizing should take a definition count directly and clamp it to the allowed range. Today the off-by-one leaks into every consumer and makes the grid's notices hard to check against the row count.

Right now TFindReplaceGridModel reports rowCount() as definitions plus one and fixedRowCount() as 1. It treats row 0 as a header that setCell refuses. setRowCount(rows) clamps rows - 1 to between 1 and kGridMaxDefinitionRows. cellText indexes m_rows with row - 1. isDefinitionCell accepts rows from 1 up to, but not including, rowCount(). The observer notices use the same shifted indices: inserts and removes report have + 1..wanted or wanted + 1..have, and changedAll reports 1..definitionRowCount(). The header is a view concern, and keeping it in the model pushes a +1/-1 into every caller. The benchmark, the sum writeback, SaveCells (which already writes row - 1 into the stored cell name) and all the tests carry that adjustment.

I want the model to hold definition rows only. rowCount() should equal the definition count, fixedRowCount() should be 0, and valid rows should run from 0 to definitionRowCount() - 1. The fixed Sum/No columns stay as they are; only the header row goes. I could keep setRowCount with the old meaning and just shift the indices, but then "row count" would mean something different from rowCount() for a while. Renaming it to setDefinitionRowCount makes every caller get revisited, which is what I want. It will take a std::int64_t and clamp it with std::clamp<std::int64_t>, so a request like kGridMaxDefinitionRows * 10, or a negative number, clamps cleanly instead of wrapping. A value of -1 or 0 becomes one row.

Edge cases: on shrink, m_currentRow has to stay in range. With zero-based rows the check becomes m_currentRow >= wanted, clamping to wanted - 1. Notices become have..wanted - 1 when growing and wanted..have - 1 when shrinking. changedAll becomes 0..definitionRowCount() - 1. fillColumn and SaveCells loop from 0 to below definitionRowCount(). The stored name format "Grid Cell (%d, %d)" keeps the same on-disk numbering, because the row was already stored zero-based. The index simply becomes row instead of row - 1, so existing stores still load. isDefinitionRow in ISumCells has to reject -1 and reject definitionRowCount(), so a setSum(9, …) on a short grid is still ignored. GatherDefinitions now yields Row values that are zero-based. Whatever consumes TFindReplace::Row probably needs a look, in case it assumed the header offset.

Other callers need to change as well. The benchmark's fillGrid should call setDefinitionRowCount(definitions) and loop from 0. It can keep the names TOldName1.. by using row + 1, and flip the case parity so the data stays the same. The view adapter that maps model rows to widget rows probably needs to add the header row itself; I'll check it. The persistent-data header has moved to core/store, so the include changes too.

For tests, I'll renumber every cell access in the grid tests to zero-based rows and check rowCount() == 3 and fixedRowCount() == 0 for a three-row grid. I'll also check that row -1 and row 3 are rejected. The file-list tests and the grid tests each define their own recording observer. I'll replace both with a shared test::TableContract that records events and checks each notice against a live row count. The grid observer test should see "changed 1-1", "inserted 2-3", "removed 2-3", "changed 0-1" and, after LoadCells, "reset". It should also report no contract violations, which pins down that the indices agree with rowCount() at each step.

The store round-trip tests keep the same stored content but read cells at zero-based rows. For example, "Grid Cell (0, 2)" is now row 2 in the model. That confirms the on-disk format did not move.